The set credits file reader reports its faults in English only. That covers a path that is not a regular file, a file that cannot be read, a bad line and a missing key. The rest of the game speaks its own language, and Turkish is the source. Someone editing a set's credits file by hand should get these messages in the game's language, with the file and, where it applies, the line. A bad line should also tell them what a good file looks like, since a terse English phrase per fault is of little use to them. The tests should expect the new wording.

Today ReadSetCredits builds every error by string concatenation in English. It throws file plus ": not a regular file", or "cannot read " plus the file. It has a lineError lambda for line faults, each with its own wording: no colon, unknown key, a key a second time, a key without a value, or an objects value it does not know. After the loop it throws file plus ": no \"key\" line". None of this passes through Translate, so a player in another language sees English. The header comment also promises only that the file and the line are named.

I want each message to become a Translate("SetCredits", ...) source string in Turkish, with the file, line number and line filled in by WithArguments. Keeping five separate line faults would mean five strings for translators, and each would be a fragment out of context. Instead I fold them into one condition: unknown key, repeated key, empty value, or bad objects value. A missing colon now just gives an empty value. The single message quotes the offending line itself and then explains the whole format once: which keys there are, that each comes once, and the values objects accepts. A translator comment notes that the keys and the words after "objects:" stay in English, because they are the file's own syntax. The missing-key and not-a-regular-file messages get their own strings, and so does the cannot-read one.

Edge cases matter here. A line with no colon takes the whole trimmed line as the key, which is then unknown or left with an empty value, so it still fails. "objects:" alone gives an empty value. A repeated "sans: C" is caught by values.count before it is stored. Comments and blank lines are still skipped. Windows line ends are trimmed, so the quoted line carries no stray carriage return.

For the tests, NamesEachFaultWithTheFileAndTheLine should expect the Turkish form for each fault: the path, ", satır N: ", the quoted line, and "anlaşılmadı; ". It should compare by prefix only, so a later edit to the explanatory tail does not break every case, and it should stream the full message on failure. The missing-key cases expect " dosyasında \"serif:\" satırı yok" and " dosyasında \"objects:\" satırı yok". ReadsOnlyARegularFile expects " normal bir dosya değil" exactly. The header comment for ReadSetCredits gains a note that the error is raised in the game's language.